The engine's own code sits in top-level namespaces such as Session and LuaInterface. These are generic names that can collide with identically named namespaces in the libraries we link (pirk, quortypes, tesraui, kavtypes) or in code that embeds us. All engine code should live under a single top-level `vumo` namespace, so its symbols are clearly ours and cannot clash with others. The session helpers should behave exactly as before: user folder resolution, version string, UI logging and parent-path parsing.

Today this file opens a bare `namespace Session` holding `logTag`, an anonymous-namespace `userFolder` cache, and the free functions `resolveUserFolder`, `forgetUserFolder`, `getUserFolder`, `getVersion`, `logUI` and `getParentPath`. The other Session files, the configuration file and the engine host, are moving under `vumo`, and so is LuaInterface. This file has to move with them. If it doesn't, its definitions end up in a different namespace from their declarations, and calls like `getConfig()` would no longer resolve against the moved code.

I'm wrapping the existing Session namespace inside `vumo` rather than renaming `Session` itself or adding using-directives. Nesting keeps every qualified reference inside the engine (for example `Session::showFatalError` in the engine host) valid from within `vumo`, and it stops the name from leaking globally. The bodies stay identical: `userFolder` is still computed once, with mode 5 when `user_folder_no_unicode` is "1", otherwise 0. `forgetUserFolder` still clears it. `getParentPath` still tries '/' before '\\' and returns an empty string when neither is found. The anonymous namespace simply becomes nested, so its internal linkage is unchanged.

The headers, probably Session.h and SessionState.h, need the same wrapping. So does every caller outside `vumo`, such as the program entry point or platform glue, which will need `vumo::Session::` qualification; I still need to check those. Tests should confirm that the build links, that `vumo::Session::getVersion()` returns "3.4.2", that `getParentPath` handles both separators plus the no-separator case, and that `forgetUserFolder` forces the next `getUserFolder` call to resolve again.